The knob turns when an arrow, Page, Home or End key arrives with Alt, Ctrl or Meta held. Those combinations are window commands, such as Alt+Left for a lesson step back. Where the window has no use for such a key, the knob still moves silently. Modified keys should leave it alone, while Shift keeps working as plain keys do.

Today Knob::keyPressEvent switches on event->key() alone and never looks at the modifiers. So Alt+Left or Ctrl+Up steps the knob exactly like a bare arrow. When the focused knob sees a combination that the window does not take as a shortcut, the position changes without the user meaning it, and probably without noticing. The fix is an early check at the top of keyPressEvent. If Alt, Ctrl or Meta is held, the event goes to QWidget::keyPressEvent, which ignores it so it can propagate, and the function returns. I test only those three modifiers rather than rejecting any modifier at all. Shift carries no command meaning here, and keypad keys add KeypadModifier, so a broad check would break keys that should still turn the knob.

The test sets the position to 30.0 and clears the changed record. It then sends all eight navigation keys with each of the three modifiers and expects the position still at 30.0 with no changed emissions. It finishes with Shift+Left, which should still step down to 29.9.